Animations with very large frames make the window stutter. Whenever a huge canvas or its on-screen pixels are let go of, whether on stepping or jumping to a frame, on a behind-the-scenes draw finishing for a frame no longer wanted, on the viewer swapping its pixmap, or on closing, the memory is freed right there on the thread that let go. For canvases of millions of pixels that freeing is slow and blocks the UI or other threads. Large frames should be freed without stalling the window. Memory must stay bounded, and pixels that someone still holds must never change.

Right now the composed-frames code lets go of big images by plain assignment or destruction. In `jumpTo` and `drawBehind` the shown pixels are reset to an empty image. `settleBehind` overwrites `m_shownPixels` with what the behind thread made. `takeShownPixels` returns an empty image and lets the stale pixels die in place. `draw` moves a fresh drawing over the old one. `read` clears its drawing and `wholeCanvas`. The destructor simply lets members go. Each of these is the last reference to a canvas-sized buffer, so freeing it costs as much as unmapping that whole buffer on the current thread, and on the GUI thread that is a visible hitch.

I'll route these through a small release facility with two ways of freeing. `release` hands the image to a release thread, and I use it wherever the GUI thread lets go: the shown pixels, `m_shown`, the stale result in `takeShownPixels`, the behind pixels being replaced, and everything in the destructor after the behind thread is joined and reading is stopped. `drop` frees on the calling thread a piece at a time, so that a huge free holds up no other thread. I use it where the work is already off the GUI thread or must finish before the next allocation: the reading loop's drawing and `wholeCanvas` before `malloc_trim`, and both places in `draw` where a canvas is discarded. In `draw` the comment says the old canvas goes before anything else is made, so it has to be freed synchronously there rather than queued. Two small static helpers, `releaseDrawing` and `dropDrawing`, apply either form to a drawing's `canvas.image` and `canvas.covered`, so no call site forgets the coverage buffer.

The behind thread needs more care. It promises that a huge canvas is held at most three times: the drawing, the pixmap-form pixels, and what is on screen. Once GUI-side frees are queued, the pixels the screen just let go of may still be alive while the behind thread allocates new ones, and that breaks the bound. So before `pixmapForm` I wait for outstanding releases, passing `stop` so a cancel isn't held up, and check `stop` again afterwards. Also, when the result is for a target no longer asked for, the stale pixels are currently destroyed at the end of the pass without the mutex. That is fine, but I'll make it explicit and keep it outside the locked block. I'll scope the `lock_guard` and drop the pixels after it closes, so the GUI thread never waits on `behind.mutex` behind a huge free.

Sharing is the edge case that matters. These are implicitly shared QImages. The frame handed out with `frameChanged` may still be held by a listener, so releasing must only drop our reference and must never recycle or scribble on a buffer someone else holds. Both `release` and `drop` have to respect the reference count. Ordering in the destructor matters as well: the behind drawing can only be released after `join`, and `m_drawn` only after `stopReading`.

The viewer also holds a full copy through its pixmap. In `setPixmapOnItem`, `reset` and the destructor it should take a shared `toImage()` of the outgoing pixmap before dropping it, then release that image once the item and pixmap have let go. That way the last reference dies on the release thread. This probably depends on a raster pixmap sharing its pixels, which is worth checking. The header also needs the two helper declarations.

A test should play a large GIF, say 2400×1800 with six frames, forward frame by frame, then jump around in a mixed order. It should record every image delivered through `frameChanged`, call `waitForReleased` so every queued free has run, and then check each held image's digest against the one first seen for its frame. That proves held pixels stay intact and the view still lands on the requested frames at full source size.